In the main window, the input column tracks changes and guards lists against the mouse wheel only for controls named one by one. Three lists and four check boxes are hard-coded, and line edits are found by searching the whole window and then filtering by parent. Any list or check box added to the column later would silently fail to set the caption's star or the notice over the results. Closed lists would also change under the wheel instead of letting the column scroll. Every input control in the column should behave this way, wherever it sits, with nothing to remember when adding one.

Right now FormCreate sets focus policy and installs the event filter on CbSerija, CbProfil and CbCelik straight after filling the steel list. At the end it connects NakonIzmjene to those same three lists and to ChkVlastitaTezina, ChkLijeviUpet, ChkDesniUpet and ChkBTI by name. For line edits it calls findChildren on the whole form and keeps only those whose parent is Sadrzaj. The behaviour is right for today's controls, but the named lists are a maintenance trap: a new control in the column gets neither change tracking nor wheel protection unless someone remembers both places.

I want to find the controls by asking Sadrzaj for them. For line edits I keep direct children only, matching the current parent check. Searching recursively could also pick up the inner line edit of an editable combo box, or any editor living under GridPolja, and that would produce spurious or doubled notifications. For check boxes and combo boxes I search all of Sadrzaj's descendants, so a control nested in a sub-widget of the column is still covered. The grid keeps its own itemChanged connection. The focus policy and event filter for lists move into the same loop as the currentIndexChanged connection, at the very end of FormCreate. That has to happen there, because findChildren only sees controls that already exist, and the check boxes are created after the lists. I should confirm that nothing inside Sadrzaj that is not an input is a check box or combo box, and look at eventFilter: if it compares against the three named lists rather than testing for a QComboBox generally, it needs the same widening.

A test should pin down the behaviour, not the names. Toggling any check box, or changing any list in Sadrzaj, raises the caption's star and the notice. Editing a line edit still does so exactly once. A wheel event over an unfocused list leaves its index unchanged, while a focused list still responds to the keyboard.